When the zip component is given a root folder and relative file specs, it changes the whole process's working folder to get there, which disturbs everything else running in the process. Relative specs should still resolve against RootDir, but the working folder must stay as it was.

Today, a relative spec given with RootDir is resolved by switching the process into RootDir for the add, and the folder stays switched afterwards. The fake-plugin test even pins this down by checking that the current path equals the root folder after the run. The plugin already receives the spec roots in its records, because the captured SpecRoots carry RootDir with a trailing slash. That means the chdir is probably not needed, and the plan is to drop it and rely on the roots being passed along. A chdir would also be a problem for any other thread, or for later relative paths in the caller.

The fake test has to change so it expects the current path to still be the original one. I also want a real-archive test in the ZipPack suite. It writes rel.txt into Src, points RootDir there, and names only "rel.txt". Add should return 1 and the working folder should be unchanged. Reading the archive back with libzip should show exactly one entry, named "rel.txt" with no folder prefix, holding "relative". That checks end to end that the root is honoured without moving the process.